The command-line tool's plot command still needs the window toolkit. It draws the chart through the GUI painting classes, so the tool must start a GUI application on an off-screen platform just to plot, carry the toolkit's libraries, and quiet the platform's complaints. Whether SVG output works at all depends on how the tool was built. I want plot to produce the same PNG and SVG charts, at the same default size, without the toolkit, so the tool stays small and portable. The help should say which fonts the chart text uses.

Today Plot checks the output suffix with QFileInfo and lowercases it, then loads the table and copies x, F and S into RowValues. It builds a PainterSurface over a QPainter with the navy background, kChartScale and NewChartState, and calls DrawChart. For PNG it paints into NewChartImage and saves with QImage::save. For SVG it drives a QSvgGenerator, but only when YEX_HAVE_SVG is defined. Otherwise it fails with a usage error. Because of that, main has to sniff the argument list in DrawsChart, set QT_QPA_PLATFORM to offscreen, create a QGuiApplication, install font substitutions and filter QStandardPaths warnings. The GUI application is there only for this one command.

One option is to keep QPainter and just trim the start-up, but QImage text and fonts still need a GUI application. So the drawing itself has to leave the toolkit. I plan to put rendering behind two calls in cli/chart_image.h: ChartPng(x, f, s, size) and ChartSvg(x, f, s, size, title). Each returns the finished file as a byte string. Plot then stays a thin shell: parse, load, render, write. The help promises the same drawing code as the main window, so those functions probably drive DrawChart through their own surface that rasterises lines and glyphs, rather than a second copy of the chart logic. Text needs a real font file. The help will say it uses Times New Roman or Liberation Serif, and that YEX_FONT can name another font file. Once the SVG writer is our own, the build switch for SVG goes away, and so does the "no SVG support" failure.

The suffix check becomes a small EndsWith that lowercases the tail with AsciiLower from core/table_name.h. So "CHART.PNG" is still accepted and ".gif" still gets the usage error. For writing I use fopen in binary mode, fwrite, and then fclose. A failed open, a short write or a failed close is reported as an Io error with the path. If the write comes up short, I remove the partial file. The bytes are produced before the file is opened. So when a table is missing, LoadTyped fails first and no file is ever created, which matches the existing expectation that x.png does not appear. The "wrote ..." message and the return status stay as they are.

Other pieces come along. main no longer needs DrawsChart, the message handler or any application object. It just hands the arguments to Run, and on Windows it takes them as UTF-8 from the wide command line and sets the streams to binary. The data-folder code loses QDir and QCoreApplication. It moves to std::filesystem, finds the program's folder itself, and cleans paths to match the old cleanPath behaviour, including dropping a trailing separator. The build files probably still link yex-cli against the toolkit and need a look.

The chart will no longer be byte-identical to the window's. Our own line and glyph rasteriser will differ in text smoothing and in a stray pixel along a line. The test that compares plot's PNG to Picture1's image must become a tolerance check. It should keep the exact size, keep the count of clearly differing pixels small, and check that the red and yellow pixel counts stay close to the window's.

For SVG, the test should check the width attribute at size 800 and the "F(x)" label as a tspan. It should check that exponents are raised with a negative dy after "10", and that exactly 43 red strokes connect the 44 rows drawn. It should also keep the usage status 2 for a .gif output and status 1 for a missing table.